On any machine with SSE2, the trail effects (the smear effects and the negative trail) always go through the vectorised chains. The one-pixel-at-a-time loop, which CPUs without SSE2 depend on, is never run by the tests or the fuzzer on the machines where we develop and run CI. That loop can break without anyone noticing. We want the tests and the fuzzer to be able to push the trail effects through that portable loop on an ordinary SSE2 machine. It should be checked byte for byte against the faithful loop, and normal behaviour should stay unchanged by default.

Today TrailRows picks its path at compile time. Under __SSE2__ it calls TrailRowsWith with either NegativeTrailStep or a SmearStep. SmearStep is built from 128 - k and k, where k is Effect + 128 and Effect 5 means the negative trail. In the #else branch it runs a scalar loop instead. That loop fills an effect buffer seeded from firstB, firstG and firstR, then hands each row to fastcomposite::AdjustTrailRow through a TrailJob. In both cases it finishes with hwy::FlushStream when stream is set. The Highway target override in the tests changes which kernels AdjustTrailRow dispatches to. It cannot reach that #else branch, because the preprocessor already dropped it on x86-64 builds. So the code that the non-SSE2 machines actually ship is never compiled on the machines that test it.

The fix is to move the scalar body into its own function, PortableTrailRows, that is compiled on every target. TrailRows then chooses at run time. Under __SSE2__ it checks a switch first, and otherwise keeps today's dispatch between the two step types. Without SSE2 it calls the portable function directly, as it does now. The switch is a std::atomic<bool> set through SetPortableTrails, following the same pattern as SetSplitThreshold, SetTrailWarmUp and the other tuning knobs. It has to be atomic because rows can be split across threads, and the tests flip it between calls. One alternative is to add a third "portable" step type to TrailRowsWith. That would still leave the real #else loop unexercised, which is the whole problem. Another is a second build without SSE2. That costs a whole configuration, and CI would still not run it on every machine.

One detail needs care. The k and negativeTrail locals are still needed in the SSE2 branch to build SmearStep, so they move inside the #if there. PortableTrailRows computes its own copies. The stream flush stays after the branch in TrailRows, so the portable path under SSE2 still flushes whenever streaming was requested, just as the scalar build does. The default stays false, and ResetThresholds probably should not touch it. Each test guard therefore sets it back to false itself.

Outside this file, the header needs the declaration and a comment saying it is off by default. The comparison tests need to turn it on in a share of their rounds: every fifth width, every fourth random round, and every third dispatch round. Their teardown guard needs to reset it. The fuzz harness can take a bit of its mode byte for it and clear it in its destructor. While touching the target loop, I also want to assert that the last supported target is the portable one, EMU128 or SCALAR, so that the portable kernels are known to be compiled in.

The tests should pin down that, with the switch on, the output matches the faithful loop byte for byte. That covers pixels including padding, both cursors, and the noise seed. It should hold for the smear effects and the negative trail alike, across every width and tail, with one thread and with two, with warm-up on and off, and with streaming on and off.